When a host announces a block size larger than the plug-in can represent, the VST2 wrapper refuses it outright, as if the value were invalid. Audio should still process correctly after such a call, with the expected delay on the output. Separately, a host that sends NaN or infinite parameter values should leave the parameter unchanged. The tests need to pin down both behaviours, and should still check that zero and negative block sizes are refused.

Today the effSetBlockSize case rejects any value that is not positive or that exceeds INT_MAX. A host passing something like 1 << 40 is therefore treated the same as a negative size: nothing is stored and no reset runs. I want huge positive sizes clamped to a ceiling the buffers are sized for, with longer host blocks processed in pieces. Growing the buffers to match is not an option, because an absurd size would mean gigabytes of memory. Zero and negative values still return early.

The existing BadSampleRatesAndBlockSizesAreNotTaken test uses 1 << 40 as one of its bad sizes, and it asserts that audioMasterIOChanged is never called. Once that value is accepted and clamped, OnReset runs and probably reports latency, which would break the assertion. I'll replace that value with its negative, which still hits the rejection path.

A new test should open the plug-in, set the sample rate, send the enormous block size, resume, and process 3000 frames with the parameter at index 3 set to 0 so the delayed input reaches the output. The last output sample should equal the input from 140 samples earlier. That shows the clamped size leaves processing intact and the delay correct. Another test should feed quiet NaN and both infinities to parameter 6 and expect it to stay at 0.5. The parameter-setting path itself still needs a look, to make sure it actually drops non-finite values before storing them.